Some 2x screenshots with dense lowercase text lose whole lines when they are recognised. Along the flat tops of a line of lowercase letters, a pixel row can hold more ink, or more of one anti-aliased edge value, than background. The row is then judged to have a dark background and is inverted, and the text on that line comes out garbled or goes missing. Such screenshots should be recognised as reliably as others. A highlighted band or a change of background colour between rows must still be handled as it is today. A regression image of this kind should recognise with very few character errors.

Today `makeBackgroundLight` takes each row's background from that row alone, as `modeOf` over its pixels. It then turns a thin margin of another colour at either end of the row into background. Finally it scales every pixel by 255 over that background, so text ends up dark on white. A separate `rowBackgrounds` sits after it and recomputes the per-row mode once the image has been lightened. The trouble is that a single row can be a poor sample. At 2x, a row running along the tops of x-height letters can be dominated by one grey edge value or by ink. Its mode then lands far from the real background, the scaling goes wrong, and the line is inverted and lost.

I want each row's background to come from its neighbourhood. I'll still compute the per-row modes, then take the median of the modes within 6 rows on either side, clamped at the image edges, and feed that into `makeBackgroundLight`. A median lets a few bad rows be outvoted while still following real changes in background, such as a highlighted band that spans many rows. A single whole-image mode would be simpler, but it would break exactly those bands, which the margin handling exists to support. Near the top and bottom edges the window is shorter, and it can hold an even number of values. I still need to check how `medianOf` resolves an even count, and that it copes with a very short image.

Since `rowBackgrounds` now returns the smoothed values, its other callers that ran it after lightening will get medians instead of raw per-row modes. Those callers need a look, though on an already lightened image the two should mostly agree. In `makeFilledShapesLight` I'll also raise the ink-coverage bar from 0.15 to 0.5 of a shape's box. With denser 2x text, a merged run of glyphs can probably pass the old bar and be treated as a filled shape to invert. A genuinely filled shape covers most of its box, and a glyph run never covers half.

The test should use a 2x screenshot of dense lowercase text whose glyph-top rows show this problem. It should require a character error rate of no more than 0.05 against the two expected lines, so that a lost line fails clearly.